The spreadsheet export in veldrin-cli (`export FILE OUT.xls`) loads a full history view only to write a workbook that contains the summary list and the history alarm list. Building the curve chart and the history data list does work the workbook never uses. Please fill just those two lists straight from the loaded history, so the export does only what the workbook needs and the written sheets stay the same.

Today WriteWorkbook builds a CurveChart, a HistoryData list, a HistoryAlarm list and a SummaryListModel. It then runs HistoryPresenter::ShowLoadedFile over them, which loads the chart and fills all three lists, and only after that calls ExportWorksheet with the summary and the alarm list. The chart and the data list are thrown away. The presenter's FillLists already does the real work for each list in the same way, so I'll move that body into a free function, FillHistoryList, that takes the history, a model, the alarm-text flag and one list. The presenter will call it twice, and the exporter will call it once for the alarm list. I'll pass RecordedModel(history) and limits.enable1 == 1 as the flag. I still need to check that these match what ShowLoadedFile passes, and that summary.Refresh(history) is the same summary fill it performs. Otherwise the workbook changes.

The guard carries over unchanged: for a two-channel model with neither channel shown, the list is left as it is, which here means a freshly constructed, empty list. The exporter signature also has to follow the project-wide rename of SaveResult to Status, like the PDF, CSV and data-file writers. A test should export a known history and compare the alarm list and summary sheets with what the presenter path produced. It should include a case with both channels hidden and a case with alarm texts turned off.